Every exchange the link reports goes straight into the exchange log as its own row insertion or cell update. That makes the view do its work inside the exchange, so a burst of exchanges, such as a search or a nineteen-exchange read, can slow down the traffic itself. The log should still show rows as exchanges run, but the view's work should never lengthen an exchange. The model's existing behaviour must hold: one row per sending, the row bound, and correct handling of answers that arrive after a clear.

Today the model's RowStarted appends a row right away, stamped with the wall clock. RowEnded fills in the newest row when its id matches, and otherwise probably appends a row of its own. Each report becomes a model change at the moment the link makes it, so an attached view repaints and relayouts inside the exchange. I want reports to be cheap during the exchange: push each one onto a pending list and start a single-shot timer of about 50 ms if it is not already running. When the timer fires, ApplyPending folds the whole list into rows in one insertion. Inside the batch, an end replaces the row added just before it when the ids match; otherwise it becomes a row of its own.

An end that did not start here, such as a search's further answer, gets its time as the wall clock minus its round trip. That is when it was sent, not when it was noted. A batch can also be larger than kMaxRows by itself, so trimming has to handle a batch that pushes out every old row plus part of itself. Clear, and an answer that arrives after Clear, must still give one row. Csv loses its const because it has to apply pending reports first.

Tests now call ApplyPending before reading the model. The widget test checks that the view shows exactly one row halfway through the search. The bound test sends twice kMaxRows plus five exchanges, applying in small batches only early on, so the final batch is oversized on its own.